Programs saved with a lone CR as the line end, as old Macs write them, are not read line by line today. Only LF ends a line, with an optional CR before it. Such a file probably reads as one long line and gets refused or mis-numbered. The program reader should treat LF, CR LF and a lone CR each as one line end, including in a file that mixes them. The same program should then give the same line count and the same move line numbers whichever line ends it uses.

The fuzz harness mirrors how the reader splits lines. Today it counts only LF, adds one for a last line without an LF, and trims a trailing CR before the length check. That matches a reader where CR counts only as part of CR LF. A CR-only file has no LF, so the whole program probably comes out as one line. With a long program that line passes the length limit and is refused. So I make a lone CR end a line too, and I swallow the LF after a CR so that CR LF still counts as one line end, not two.

The harness's model has to change to match. One pass builds the list of lines: it splits at CR or LF, skips an LF that follows a CR, and keeps a last line with no line end. The long-line check and the line count both come from that list. The font loader probably needs a look too, since its tests now cover CR-only fonts. For the reader's test, I strip the CRs from the worked example ll.eia to get a pure-LF copy, then derive CR-only, CR LF and a mix that cycles through all three. Each of these must give the same summary.lines and the same sequence of ProgramMove lines as the LF copy. The test also pins 11 lines for the LF copy, so the baseline cannot drift along with the others.